The report-window parts benchmark still times the old step of reading the tables through the layout and selection. Opening the window now starts by grouping the statement's lines under their teams. Case 0 should time that step, so the breakdown matches what the window actually does.

Today BM_ReportWindow_Parts builds a ReportLayout from ReportEngine::LayoutOf on the report file name. Case 0 then re-runs LoadReportModel with the layout and the current selection. That no longer reflects how the window gets its model. The report object now hands over a finished ReportModel through Report(). The costly step is turning a flat list of statement lines into teams. So case 0 is measuring a path the window doesn't take.

I'll take the model once from VB_REPORT().Report(). Before the loop, I'll flatten every team's lines into one vector. Case 0 then times MakeReportModel on the model's layout, heading and that flat vector. Keeping the flattening outside the timed loop matters, so only the grouping is measured. Re-running Report() in the loop would measure retrieval rather than grouping. The default case, the document build, probably still needs a check that it reads fields the model still has. The header comment should name the new first part.